Entities cannot play sounds at their own position yet, and a listener entity does not hear through the current sound driver. Entities should emit one-shot or looping sounds that follow them and are cleaned up once finished. Listener entities should hear through the current driver.

In the driver's per-source update, a source whose sound has ended gives back its channel and is marked Stopped. If the driver owns it, it is released right there. A source already stopped some other way is not handled at that point, so it probably falls through to the range check. Emitted sources are driver-owned but also sit in their entity's list. Releasing them without first leaving that list would still take them out of it, since the Source destructor calls LeaveEntity. So I treat any Stopped source as one branch. If the driver does not own it, I return. If it does, I call LeaveEntity and then Release, because nothing can play it again.

For listeners I want the same seam pattern that World::UpdateSound uses. Listener::Maker asks the current driver to create one, and only does so when a driver exists or a backend can make one. Otherwise it returns null, and a plain listener hears nothing. Tests should pin three things: ended emitted sources empty both lists and free their channels, a released entity takes its playing sources with it, and a moved and turned listener entity hears its right side on the right.